The lock-bit code mixes console work with device work. Today write_lock_bits prints the menu of lock choices, reads the answer and the Y/N confirmation from the console, and sends the lock instruction, all inside the device layer. The device part should only send a given lock byte to the chip. The menu and the confirmation belong with the rest of the console dialogues. That way the device layer can be used and tested without a console, the same split now being made for memory alteration.

Right now the lock-bit file holds two things. One is send_lock_bits, which sends the 0xAC write-lock instruction with the lock byte and then waits with port_delay(4). The other is write_lock_bits, which runs a menu loop through ask_choice, prints, reads line_buf with read_console_line, and asks for confirmation. That second part is the only reason this file includes cstdio and ui/console.h. It means the device layer depends on the UI, which is the wrong direction. The alter code has the same problem and is being reworked: the core becomes alter_image_word, which takes its values as parameters, and a new UI dialogue file now does the asking.

So I am reducing this file to send_lock_bits alone and dropping the console includes. The LockChoice table, CHOICE_NOTHING, ask_choice and write_lock_bits move out. They probably go to a lock dialogue next to the alter dialogue in the UI rows, and the menu wiring that calls write_lock_bits needs to point there. That new code has to keep the current behaviour. Choice 3 or end of input returns without sending anything. An unrecognised line shows the menu again. Only a reply starting with 'y' or 'Y' sends the command. The announcement and "Sending command" text stay the same. The header probably loses its write_lock_bits declaration. Any caller or test that uses it needs a look.

For tests, send_lock_bits should record a single "ac <byte> 00 00" instruction for LOCK_WRITE and for LOCK_WRITE_AND_READ, with no console involved. The dialogue tests should check that declining, choosing 3, or ending the input sends nothing.